The attachment line of a merged email is filled in by its own hand-written loop instead of the merge that To, Subject and From already use, so the two can drift apart in how they read fields. Attachment lines should merge exactly like the other header texts. The rule against "/" or ".." in a value inside a file name must still hold, with the same failure message.

Today `CEmailComposer::MergeAttachment` walks the entry itself. At each "[[" it calls `ExpandMergeField` into a scratch string and copies every other character across one by one. After each field it rejects a value holding '/' or "..", unless the entry is that one field alone (`bFieldAlone`). `CMailMerge::AppendMerged` already does the same walk for the other header texts. The only reason the attachment code cannot use it is that it has to look at each field's value as that value is merged. So I will give `AppendMerged` an optional callback. It gets each field's value, the part of `dest` written from the position recorded before `ExpandMergeField` ran. If the callback refuses, the merge stops with false.

The callback defaults to empty and the function still returns true when nothing is refused, so the other callers probably only need a recompile; they are worth a look. Inside `MergeAttachment`, the callback sets `failureText` for the first offending value and returns false, and the function then returns false before `MendEntry` or trimming. The path may be half-built by then, but it is not used on failure. Tests should cover four cases: a value with '/' or ".." inside a longer name fails with the existing message; the same value as the whole entry is accepted; a lone '[' is copied through unchanged; and the other headers merge as before.